Clicking another entry in the tree, or otherwise moving the selection, goes wrong when the page on the right files its pending edits while being asked about the move. For example, a program's description gets typed in and saved again as a new entry. That filing deletes the entry the caret was on. The tree should still land on the entry that was clicked. The selection-changed notice that follows should name a live item rather than the deleted one, and the edited description must be kept.

Today SelectItem and caretChanged capture `old`/`from` before sending TVN_SELCHANGING. The handler of that notification can delete that very item, as a page re-filing its edits does. Afterwards the code still uses the stale handle. It calls setCurrentQuietly and then fills TVN_SELCHANGED's itemOld from a deleted item. caretChanged already guards the target with a QPersistentModelIndex (`wanted`). SelectItem has no guard for either end. I'll take persistent indexes of the old item before notifying. If the old one went away, I'll substitute whatever the tree's current item became, which is what survivingOld returns. The same helper serves both paths so they stay consistent.

SelectItem also needs the `wanted` check, so it returns FALSE if the target itself vanished. After the substitution the handlers' deletion may already have moved the caret onto the target. In that case there is nothing left to change. SelectItem returns TRUE and caretChanged just returns, instead of re-sending notifications. A null old item passes through unchanged. The header needs a forward declaration of QPersistentModelIndex and the helper's declaration.

A tree-level test should have the parent delete itemOld on TVN_SELCHANGING. It should check both SelectItem and a mouse click, using a click above the deleted row so the rows above stay put. It should assert the final selection, that TVN_SELCHANGED is last and targets the clicked item, and that its `from` is not the deleted handle. An app-level test should type a description, click another program, and confirm the selection and that the re-filed entry keeps the text.